When a design is already at its element limit, or a paste would push it past the size a design file may have, pasting, duplicating, inserting a new element and adding a user field either do nothing without a word or build a design the program then refuses to save or read back. The user should get a plain warning explaining why the design cannot take more, and the design should stay as it was. Also, after a new element or user field goes in, it should be selected, so the next command acts on it.

Today "MNYapistir" goes through Panodan_Yapistir, which hands the clipboard bytes to Yapistir and ignores the result. "MNCogalt" calls Yapistir directly on Secim_Kaydi. Element insertion calls Ekleme_Komutu, and kullaniciAlani calls Kullanici_Alani once the InputBox returns a name. None of these paths checks the design's limits first. Yapistir only returns a bool, so a too-large clipboard record that Tasarim_Coz rejects gets swallowed the same way as an empty clipboard. The user clicks and nothing happens. On insert, the model can also grow past what Tasarim_Siniri_Hatasi accepts, and that problem only shows up later at save time.

The limit test belongs in one place, so I am adding Sigmaz next to Yapistir. It takes the current belge and the number of barcodes, objects and bytes about to be added. It offsets the counts by one because element 0 of each list is not a real element, and it asks Tasarim_Siniri_Hatasi. Yapistir gets an optional QString out-parameter. It fills it when Tasarim_Coz fails with a reason starting with Tasarim_Dolu_Mesaji, or when Sigmaz refuses the incoming counts plus the record size. It leaves the parameter empty for ordinary failures such as an empty or unreadable record. In the view, a small local helper, yapistir, calls Yapistir and shows a MsgBox only when the error text is non-empty. That way a clipboard holding something foreign still stays quiet. Paste and duplicate both route through this helper, and Panodan_Yapistir goes away because the paste lambda now reads the clipboard itself.

For inserts, I want to check before anything is created, not undo afterwards. Ekleme_Komutu records an undo step, and a created-then-removed element would leave noise on the undo stack. That means I need to know which list a command would add to without running it, so I am adding Eklenecek_Liste beside Ekleme_Komutu, built on the same eklemeler table. That header now needs Liste, so it includes YuzeyNesnesi.h. A ZKOD insert counts as one barcode and anything else as one object, which is why I pass barkod and !barkod. A user field is always an object, so kullaniciAlani checks Sigmaz(m, 0, 1) before calling Kullanici_Alani. These checks pass no byte count, so only the element counts are tested there. The menu dispatch changes shape as well: a name recognised by Eklenecek_Liste never falls through to the grid and command table, which matches the old "if not an insert" branch.

Selecting the new element uses m.Nesne_Sec(m.Aktif_Nesne()), and it happens only when the insert reports success. Kullanici_Alani still returns false for a blank name, so a cancelled or whitespace-only answer selects nothing. I should still look at whether Aktif_Nesne really points at the element just created for every insert kind.

Tests should pin down several cases. Inserting into a design at the object limit shows the full-design message and leaves the element count and undo stack unchanged, and the same holds for a barcode at the barcode limit. Pasting or duplicating a selection that would cross the limit warns and changes nothing. An empty or foreign clipboard still pastes nothing and shows no box. After a successful insert or user field, the new element is the selected one.